When Postfix refuses a message at the recipient stage, the Japanese error sentence we show can blame the wrong thing. With delayed rejection, a refusal of the client host, the EHLO name or the sender is reported only in the reply to RCPT. The sentence should name what the server actually refused. The "connection refused" sentence should also suggest asking the server's administrator, because checking the server name and port is often not enough.

Today `sentenceFor` chooses its sentence by switching on `r.step`, the SMTP step whose reply was the refusal. With `smtpd_delay_reject`, Postfix waits until the recipient is given before it checks the client, the EHLO name and the sender. A refused EHLO name or sender therefore shows up at the RCPT step, and the user gets a sentence about the recipient. Postfix does say which check failed in the reply text: "Helo command rejected", "Sender address rejected" or "Client host rejected". So before the switch I derive the effective step from the reply text, matching case-insensitively, and map those phrases to Hello, Sender and Greeting. When none of them matches, `r.step` stands. I keep this inside the switch logic rather than changing how the step is recorded, because the step is still true about the protocol. Only the explanation shifts. The authentication branches above it return earlier and are untouched.

A client-host refusal can come from policy on the server side, not only from a wrong name or port. That is why the Greeting sentence for a permanent refusal now also suggests asking the administrator. A temporary Greeting refusal still gets the try-later text.

Tests should cover three things. A RCPT-step reply carrying each phrase should give the Hello, Sender or Greeting sentence. A RCPT reply with none of the phrases should keep the recipient sentence. The new Greeting wording should be checked too.